The viewer's tool strips at the bottom of the main window come out clipped. On a narrow viewer their controls are cut off, and when several strips share the bottom area they sit side by side, so none has the width its controls need. A floated strip can also come up too small. Every strip's controls should be shown whole, whether docked or floating.

Right now ToolStrip forces the contents' minimum size down to a width of 40, keeping only the minimumSizeHint height. That was done so a narrow viewer panel would clip the strip rather than widen the main window. It also means the dock can shrink below what its controls need. addDockWidget is called without an orientation, and my inference is that the strips then get laid out side by side in the bottom area and split the width between them. I will drop the forced minimum so the contents' own layout sets how small the strip can get. I will pass Qt::Vertical so the strips stack one above another and each gets the full width. For floating, I will connect topLevelChanged and grow the strip to at least its sizeHint, using expandedTo so a strip that is already larger is not shrunk.

Without the 40-pixel floor, a strip's minimum width can now push the window or its panels wider. I should check that against the layout's share-based sizing. A test should start the form at a laptop size and at a large size, then check each visible control on every tab page: text buttons and labels at least their sizeHint, other controls at least their minimumSizeHint. It should also confirm the strips sit one above the other.